Double-clicking the command button raises Click twice, once for each press. A double-click on the "借      出" (lend) button therefore lends twice. A double-click should still press the face and raise MouseDown and MouseUp for the second press, but only the first release should raise Click.

Today both the widget's mouseDoubleClickEvent and the event filter's MouseButtonDblClick case go through pointerDown with a real source. pointerDown records that source in m_pressedOn for a left press, so the release that follows counts as a click on the same part and emits Click again. The comment saying the second press is "a press like any other" states the cause directly. I keep the double-click path in pointerDown so MouseDown, the pressed face and the capture still happen. I pass nullptr as the source, which leaves m_pressedOn empty, so the release emits MouseUp but no Click. To make that meaning clear, I rename the parameter to clickSource in the header and the definition. The filter needs MouseButtonPress and MouseButtonDblClick split into separate cases, because they no longer share one call.

I am not adding a separate "ignore next release" flag, because passing null reuses the existing m_pressedOn check. The right-button path already sets m_pressedOn to null, so nothing changes there. In the test, the double-click row should expect a single Click after the first MouseUp and none after the second.